The artwork tests take more room than they are worth. The toolbar icons are a data-driven test with ten rows, and the program picture and application icon have a test of their own, and both pin exact pixel sizes. I want one short test that still checks that every toolbar key, the program picture and the application icon come out visibly drawn from the program's own artwork. A failure should still name the toolbar key.

At present `initTestCase` sets the theme to "lexmint-no-theme", so no system icons exist and the program's own artwork is what gets tested. The data function builds one row for each of new, open, props, add, edit, find, test, progress, options and help. Each row asks `toolbarIcon(key).pixmap(24)` for a device-independent size of 24×24 and for visible pixels. A second slot checks that `programPicture(nullptr)` has exactly `ProgramPictureSize` and visible pixels, and that the 48-pixel `applicationIcon()` pixmap has visible pixels. The size comparisons mostly test how QIcon and QPixmap report sizes, not our artwork. What matters is that the fallback yields something drawn at all, and `hasVisiblePixels` already checks that.

I will fold all of this into one slot and keep only the visibility checks. The same key list gets iterated inline. Without data rows, a failure would no longer say which icon broke, so I use QVERIFY2 with the key as the message. The catch is that the loop stops at the first bad key, and the later ones go unreported until that one is fixed. That is acceptable here. The slot declarations must change to match. `ProgramPictureSize` may no longer be referenced in this test, so its include is worth a look.